The chapter 6 room fuzz harness exercises several Dashwick rooms, including 8090, 8130, 8226 and 8420, but it never reaches room 8230, Rutger's place. That room is now implemented and has its own unit tests. Its drawing path stays unfuzzed: the ambient, Rutger, pipe and Virer animations, the two smoke puffs, the room and overlay layers, and Rutger's position handling. I want the harness to drive that room with arbitrary state and then draw it, so out-of-range frames, positions or animation indices turn up as crashes here rather than in play.

The harness entry point reads one byte, takes it modulo 11, and dispatches to one of eleven room fuzzers. Each fuzzer derives from FuzzRoom, fills the room from the input, puts its state into shape and calls draw. Scene8230 has no such struct, so none of its drawing code is reached. Adding it means including scene8230.h, writing a Fuzz8230 struct, raising the modulus to 12 and adding a case 11. Case 10 keeps the break it already has, so it does not run into the new case. The default branch to Fuzz8130 stays as it is.

For the frame counts I use the ones the unit test fixture gives these animations: 36 for ambient, 101 for Rutger, 109 for Virer and 39 for each smoke. The pipe, room and overlay animations get 193, which matches one of the fixture's chunks, although I am not fully sure that is the right bound for all three. The comment says the puffs draw the hero into the room, so the fuzzer sets _record to findDashwickRoom(8230) to make the puffs reach that code. Positions depend on the pipe flag. With the pipe set the range is kPipePositions, otherwise kRutgerPositions. I pick a last position below that count and a current position up to last, and call moveRutger with them. Its third argument may go up to seven past the count, so out-of-range targets get exercised on purpose. Calling moveRutger, and not writing the position fields directly, probably keeps any state it derives consistent with what the scene builds itself.

The moving and posed flags come from single bits. _animationAction is picked from 411 to 416. The animation and overlay frame lists get up to 199 arbitrary bytes each. _animationIndex can be as high as 259, which is larger than either list can be, so both an index past the end and an empty list get fed to draw. That is the case I most want covered.

Nothing else depends on the modulus. A quick run should show that all twelve cases are reachable and that the harness compiles against the fields and constants Scene8230 makes visible to FuzzRoom. The behaviour tests for the room, covering the greeting and the menu topics, are in the separate unit test file.